The main window is hard to use with a screen reader or keyboard alone. When a screen reader walks the account table, it has no name, it can meet columns the user never sees (such as account kind and credit limit), and a row may not read as it appears on screen. The clock's date, weekday and time should each be announced once, and every control needs a name. Separately, the daily commands have no keyboard shortcuts. They should get Ctrl+1 onwards, in toolbar order, with each shortcut shown beside its menu entry.

Today the account grid on the main window hides unwanted columns only at the header: the tests check `horizontalHeader()->isSectionHidden` for 账户类型 and 信用额度, and they find a column's position with `qry1->record().indexOf`. The view's model is therefore the whole query, with every column from the table. A screen reader does not care whether a header section is hidden. It walks the model, so it reads columns the user never sees, and the order it reads in can differ from the order on screen. The table also has no accessible name, so the user hears an anonymous grid.

I want the grid's view to hold only the shown columns, in their screen order, and the table to carry a list name, here 资金账户. I prefer this to tweaking accessible text column by column. It makes what the view exposes match what is drawn, so any assistive tool, and the tests, get the right answer without special cases. It does change one thing: a view column index is no longer the same as a query record index. Every place that indexes the view by `record().indexOf` must ask the grid for the section of a titled column. In this file that means the balance checks, and the account name checks that index column 1 directly. The hidden-column check becomes "the grid has no section for this title", which I expect to come back as -1. The grid's own tests also move to `section`, so the main window tests should follow.

The new `accessibleTree` test pins the outcome through the shared accessible-tree helpers. It checks the table's name, and that the column titles are exactly the twelve shown columns in order. It checks that the first row reads as displayed: the opening amount "120.5", empty movement cells, the balance "120.50" and the note "零用". The amount and balance formats differ, and that difference is part of what the user sees, so the test asserts it. It fires `tmr1`'s timeout by hand so the clock labels hold a known date. Then it counts "2026/1/11", "星期日" and "09:05:07" among the visible names, each exactly once, to catch a label that gets announced twice through a buddy or duplicate name. Last, it requires the list of unnamed controls to be empty.

For the shortcuts, the daily commands in toolbar order are act1 to act5, act7, act8 and N9. They get Ctrl+1 through Ctrl+8. act6 is skipped, probably because it is not one of the toolbar's daily commands; I should confirm that before I bind it. The test checks each action's shortcut against `Qt::Key_1 + i`. It also checks that the text of act1 is still plain 收入管理. Qt draws the shortcut beside the menu entry by itself, so no key text should be baked into the label.

A shortcut only fires while its window is active. So the test shows the window and waits for `qWaitForWindowActive` before it sends keys. It catches the modal dialogs through the fixture's `onModal` hook and records their titles, returning 0 so nothing blocks. Pressing Ctrl+1 and then Ctrl+7 should open 收入管理 and then 支出分类管理. That proves the sequence reaches the real commands and not only the action objects.

Edge cases to keep in mind: after a re-query, the grid must keep mapping titles to sections, and the grid tests cover that. On the main window, the colouring checks still have to apply to the balance column through the new mapping. The red foreground for a negative balance, and the missing colour on a positive one, must still show up at the mapped balance section.